The save-file tests can hang. The test that exports into a FIFO waits on a background reader. If saving ever fails to open the pipe, that reader blocks forever and the whole test run stalls instead of reporting a failure. The test that checks refused destinations also gives hard-to-read output when a refusal message does not match. The FIFO test should fail cleanly, never hang, and mismatched messages should be printed as readable text.

Right now the FIFO test starts a std::async task that calls readAll on the FIFO. That read has to open the FIFO for reading, and that open blocks until some writer opens the other end. If saveFile returns early, refuses the path, or writes somewhere else, nobody ever opens the write side. The async open never returns, and the future's get, or its destructor, waits forever. I want the reader to exist before saveFile runs and never to block. So I open the FIFO myself with O_RDONLY | O_NONBLOCK, assert the descriptor is valid, and call saveFile. Then I do a single read into a small zeroed buffer, compare it as a QByteArray, and close the descriptor. Because the reader is already open, a writer's open succeeds immediately. The short payload fits in the pipe buffer and stays there after the writer closes. If nothing was written, the read returns immediately rather than waiting, so the test fails cleanly. The <future> include then has no use and goes. The lstat check that the path is still a FIFO stays as it is.

In the refused-destinations loop, EXPECT_EQ on two QStrings prints its operands poorly when they differ. I compare the toStdString() forms instead, so a mismatched reason shows up as text. Other tests can follow the same pattern for QString error messages.